The test that gives the reply judge bad replies builds its "bad CRC" case by flipping a bit in a frame made by the oracle's own framing. That says nothing about whether the oracle's CRC is itself right, and link tests now build their frames with the same oracle. The case should state its bytes outright, so the expected CRC is pinned down apart from the oracle.

Right now "bad CRC" is made by `corrupt(rtu({1, 3, 2, 0, 5}), 5)`: it takes `referenceFrame` output and XORs byte 5, the CRC's low byte, with 1. The judge then checks that frame with the same oracle, so the case only shows that the oracle disagrees with a bit-flip of itself. If `referenceCrc` were wrong, this case would still pass. That matters more now that the link's reply tests build their frames through `fuzz::referenceFrame` rather than a local `withCrc`. Nearly every frame in those tests now trusts the oracle's CRC, so something should fix the correct value independently. The neighbouring "bad CRC behind noise" case already uses literal bytes, which fits that need.

I will write the frame as literal bytes, {1, 3, 2, 0, 5, 0x79, 0x47}, with a comment saying that 0x78 0x47 is the correct CRC. This is the same bit-flip as before, but a reader can now check it by hand against any CRC-16 tool. The `corrupt` lambda then has no other user, so it goes. The expected outcome stays the same: with `ok5` claimed, the judge should find fault. The other cases but "bad CRC behind noise" still use `rtu`/`ascii`, which is fine, because their faults lie in the value, the station, the function or the length, not in the checksum.